The simulated logger can only corrupt every image readback, or none of them. Tests need it to spoil a single readback, such as the Nth block read, to check that a transfer notices one bad verify and recovers or fails cleanly.

Today `readImage` is const. It flips the last byte of a sum-less readback whenever `options_.badReadback` is set, so every verify read is bad. That is enough to test a logger that is always broken. It cannot test a one-off fault partway through a transfer, and that is the case the link jobs and tune transfers need to handle. I'll add a per-responder counter, `blockReads_`, and a `corruptThisReadback` helper. The helper counts each sum-less, non-empty read and reports corruption when `badReadback` is set or when the count equals `options_.corruptReadbackAt`. Because of this, `readImage` can no longer be const.

The counter only advances on reads that are not checksummed and not empty. Checksummed reads do not count toward the index. The option value is probably 1-based, with 0 meaning never, but I still need to look at how `SimOptions` defaults it. A test should corrupt exactly one read at the chosen index and leave the reads before and after it clean.